On non-Windows systems the updater's own file has no ".exe" extension, so the installed-products list shows it as "Moduł Korvena - Revanto" instead of "Program Korvena - Revanto". The updater should always be listed as a program, whatever its extension. Otherwise it is also drawn into the connector rule as a module with version 0.

FindInstalledProducts adds InstallDir/Korvena.exe, then the updater at updaterPath, then the registered modules. AddInstalledProduct probably decides program versus module from a ".exe" ending. Modules ending in ".EXE" stay modules, so the check is case-sensitive. Off Windows the updater path has no extension, so it comes out as a module. Besides the wrong label, a module entry takes part in the connector rule with version 0. Rather than loosening the extension test, which would also affect real modules, I mark the entry explicitly. When AddInstalledProduct reports that it added the item, I set IsProgram on installation.Modules.back(). This relies on its return value meaning "added" and on the entry going to the back of Modules, which I still need to confirm.

The header comment for FindInstalledProducts should now say the updater is always a program. Expected output in the kvtool installation and update tests, the primary-thread test and the InstalledProducts tests changes from "Moduł Korvena - Revanto" to "Program Korvena - Revanto". Those tests should pin that the updater is listed as a program even when Korvena.exe is missing. They should also pin that a module file ending in ".EXE" is still listed as a module.